The end-to-end harness carries a lot of hand-written plumbing: its own substring counter, a sleep-and-poll wait loop, a line splitter, a key=value parser for window geometry, and a pointer-array helper used exactly once. Each is a small place for bugs and more to read than it is worth, when the standard library and Qt already do the same jobs. I want the harness leaner, leaning on what those libraries offer, while every helper keeps its current contract so the end-to-end tests behave exactly as before. Tests that only repeat unit-test coverage can be trimmed alongside.

Right now the harness hand-rolls several things. Count walks the text with find, restarting at at + 1, so it counts overlapping matches. WaitFor polls the condition, sleeps 20ms between tries and gives up at a deadline. Lines splits on newlines and drops empty lines. Geometry runs each line of xdotool's --shell output through that splitter, parses it into a map by key and falls back to zero for missing keys. Pointers builds the argv array for posix_spawn, and Process is its only caller. None of this is wrong, but all of it duplicates the standard library or Qt.

For Count I'll use QString::count with a QString argument. It also counts possibly overlapping matches, so the result stays the same. The cost is converting both strings, which doesn't matter in test code. For WaitFor, QTest::qWaitFor from QtCore's test support header does the same deadline polling. It also processes events while it waits, which the sleep loop never did. Any Qt objects the tests own will now get their events delivered during a wait. I count that as a gain, but it is a behaviour change. The timeout goes in as an int count of milliseconds. With the sleep gone, <thread> can go too.

xdotool search prints one numeric window id per line, so splitting on any whitespace gives the same ids as splitting on lines. An istream_iterator range over an istringstream does that in one expression and skips blanks naturally. For Geometry, a single sscanf with the format WINDOW=%*d X=%d Y=%d WIDTH=%d HEIGHT=%d is enough, because whitespace in a scanf format also matches newlines. This does assume the key order xdotool prints, which the map-based parser did not. If the output ever differs, the fields that didn't match stay at their zero initialisers, so failures look the same as before: a zero rectangle, not garbage. The argv array is short enough to build inline in Process, so Pointers goes away.

Run can return a braced list holding the exit code and the file contents. Elements of a braced-init-list are evaluated strictly left to right, so the output is read only after WaitExit returns. That ordering is easy to miss, so I'll leave a comment on it. This relies on CommandResult being an aggregate with code before output, which still needs a check. One subtle difference is that the temporary Process now lives until the whole return statement ends. If the command times out, it may still be running while its output is read. The output was going to be partial in that case anyway.

Alongside this, some end-to-end tests shrink. The input-choice test no longer restarts with a persisted config. The failed-save case in the robustness test goes, since the unit tests cover storing settings. The twice-used about-box lambda in the tray test becomes one inline pass from the icon's menu. The tray test's rate lambda now uses WaitFor's boolean result directly. The sources parse in the input-choice test becomes a regex search. None of these need new harness API. They do depend on Count, WaitFor, Geometry and the window searches keeping their contracts.

No new test is needed for the harness itself. The end-to-end suite is what pins it down. The window searches must still find the about box and main windows, and the about-box centring check must still get real geometry. Log counts such as the fallback count of 1 must stay exact, and every WaitFor-guarded step must still time out and succeed as before.